Several GUI test files each carry their own copy of a small helper that encodes a gradient bitmap as a JPEG and writes it to a path. The copies have drifted: different quality settings, different ways of writing the file. The tests should share one helper, so fixture images are made the same way everywhere and stay easy to maintain.

Right now this test file defines its own writeJpeg in an anonymous namespace. It fills column zero of each scanline with the row index, encodes the bitmap at quality 50, and writes the bytes with QFile under ASSERT_TRUE. At least four other test files hold near-identical copies. One encodes at quality 80, and two write through olmo::testing::put instead of QFile. I'll move a single writeJpeg into the shared support/TestFiles header, in the olmo::testing namespace. Each file then includes that header and pulls the helper in with a using declaration, so existing call sites keep compiling unchanged.

The quality-80 edit-image test is the edge case. The shared helper probably defaults to 50 and takes an optional quality argument, and that test's calls pass 80 explicitly so the images it produces stay the same. Since the shared helper replaces copies that handled write failures differently, some with ASSERT_TRUE on QFile::open and some through olmo::testing::put, its error handling needs a check. The existing tests themselves are enough to pin this down: they should pass exactly as they did before.